Every job currently works on one state object shared through the job context, so each job has to clear it by hand before it starts. A forgotten reset lets streams or flags from an earlier job leak into the next read. Each job should start from clean records of its own.

Today ReadJob::run takes the shared SharedState from context_.state and calls resetForReadJob at the top of its try block. takeReadFindings then reads state.streams to build result.streams from labelledBoxes. The demux and read-and-demux jobs use the same pattern, with resetForDemuxJob and resetForReadJob, while the rebuild job sets its flags by hand. Correctness depends on every job remembering the right reset. The read job needs it most, because it reports every stream it finds.

I am moving all jobs onto per-job records reached through records(). The read job then has no shared state to clear, so I drop the resetForReadJob call rather than keep an empty reset around. I still need to confirm that records() really starts empty for each run, because that is what makes dropping the reset safe. takeReadFindings and its declaration in the header change to the new records type. A test should run two reads in a row on different sources and check that the second ReadResult's streams list only the second file's streams.